The source tree mixes brace and comment styles. Some control statements and namespaces put the opening brace on its own line, others attach it. Trailing comments are padded with varying runs of spaces, and a few long calls and signatures are wrapped by hand in different ways. Short switch cases are crammed onto one line. The code should follow one consistent layout that an automatic formatter can reproduce, so that future edits produce clean, meaningful diffs. The result must not change any behaviour, and running the formatter over the tree again should leave nothing to change.

The oscillator kernel file is the densest example of the drift, but the same mix shows up in the benchmarks, the engine header and the MIDI queue. Function bodies open their brace on a new line. The `for` loops in `Sample`, `RenderBatch` and `RenderLanes` do the same, and so do the `if constexpr (W == 4)` / `else` pair and the `switch` on `(rest + W - 1) / W`. Elsewhere, some wrapped expressions break at arbitrary points. The `Ops::Select` call in `KernelSine` leaves a lone `a);` on its continuation line, and the benchmark `Report` splits the `benchmark::Counter` arguments in an unbalanced way. None of this is wrong, but no tool produces it, so every hand edit has its own style.

My plan is to adopt a single formatter configuration and apply it mechanically, rather than tidying files by hand. Hand-tidying would only move the inconsistency around. A mechanical pass makes the layout reproducible and checkable. The rules I want keep the opening brace on its own line for function definitions, which is what `KernelSine`, `RenderBatch`, `RenderLanes` and `Host` already do. They attach it for control statements, `else` and namespaces. They put at least one space before a trailing `//` comment, which also means the namespace closers become `} // namespace`. They wrap long lines at the project's column limit, breaking after the assignment or at the outermost argument list.

The `switch` in `RenderLanes` needs attention. Each case currently holds an `if constexpr (kGroupBatch >= N) RenderBatch<N>(...)` followed by `break;` on one line. Under the new rules each case splits into a label, the guarded call and the `break`. `default: break;` probably stays on one line because it is a plain short case. The cases still fall to `break` exactly as before. An `if constexpr` whose condition is false still discards only the call, not the `break`, so a remainder larger than `kGroupBatch` groups does nothing, as it does today. I need to confirm the reformat does not accidentally attach `break` to the `if` body.

Edge cases are mostly about the formatter mangling things that matter. The `#pragma GCC unroll 8` sits directly before the `for` in `Sample` and must stay immediately above the loop, or the hint applies to nothing. The aligned comment columns in the engine header collapse to single-space comments. Where a group of member declarations carries comments of similar length, the formatter may still align them within that group. That is fine, but I should check the result reads sensibly, for instance around `ReverbMatrix`/`ReverbDamping` and `ListLanes`/`DataSets`/`Fft`. No token other than whitespace should change anywhere.

The other files have to be included in the same pass so the tree ends up uniform: the two benchmark sources, the engine header and the MIDI queue source, including the rewrapped `CMIDIQueue::Store` signature and its overflow condition. Probably every other C++ source in the project needs the same pass as well. A partial pass would leave the inconsistency in place under a different boundary. Any existing format check or editor settings probably need a look so they agree with the chosen rules.

For verification, the build should be unchanged in behaviour. The existing tests and benchmarks should give the same results, and the generated code for the kernel should be unaffected, since only whitespace moves. What I want pinned down going forward is idempotence. Running the formatter across the tree after this pass should produce no edits, and that is worth enforcing as a check so the style does not drift again.